When an edit brings in whole lines at once, such as the Undo of deleting most of a large document, the editor joins all of them into one string just to tell its edit handlers. The crash journal then copies that document-sized text into memory again. Large undos and pastes should not need such copies, and handlers should still be able to get the new text and know how big it is.

Today, in Replace, when lines come in whole (lines is non-null) and any edit handler is registered, the editor builds a std::string named joined. It holds text, each line joined by '\n', and then the tail. TTextEdit carries it as a string_view. For a big undo that string is as large as the document, and the journal's Edited then hands it to writer_->Edit, which probably keeps its own copy. My plan is to stop joining. TTextEdit gains End, the position after the edit, plus Size, the byte count of the new text with '\n' between lines, plus an InEditor flag. When InEditor is set, Text is empty. A handler that really wants the text calls TmwCustomEdit::InsertedText, which returns TextBetween(From, End). Size is worked out from lines_.Bytes plus the line breaks and the tail, so it costs no copy. End comes from ChangeLines' result.

The journal also needs the document size cheaply, so TextSize adds lines_.TextBytes to count-1 and never walks the lines. With that, the journal can call an edit large when its Size is at or above kLargeEdit and more than a quarter of the document. It then asks for a snapshot at the next flush instead of copying the text. Tests should replay InEditor edits by reading the editor's lines and check that the byte count equals Size. The journal tests should use InsertedText.